When the Seqaid or REBASE reader gets a file with no line breaks, the whole file is read into one line, so an unusual or broken input can use up memory. Each line should be capped at a fixed size well above any real enzyme line. Input that fits under the cap should read as it does now.

ReadEnzymeLine reads up to a CR or LF, treats a CR LF pair as one terminator, drops control bytes, and returns a last line even without a terminator. Nothing limits how long a line may get. A file with no line breaks, whether binary or damaged, turns into one string that grows until the stream ends. I'll set a maximum of 64 * 1024 bytes, kept in a public constant kEnzymeLineMax next to the declaration so callers and tests can refer to it. Real enzyme lines come nowhere near that.

My plan is to keep only the first kEnzymeLineMax bytes of a line, and to go on consuming input up to the terminator without storing it, so the next call still starts on a real line. I'd rather do that than fail the read or split the long line into fragments, since fragments could be parsed as bogus records. The definition needs this change, and cstddef has to be included for size_t. Some things need a closer look: whether bytes dropped as control characters count toward the cap (probably they don't), and how the cap interacts with a CR that falls right at the limit. Tests should cover a line exactly at the limit, a line one byte over that gets truncated and is followed by a correct next line, and a huge input with no terminator that returns a single truncated line.